The state-restore fuzz harness only runs with 4096-byte inputs, which are too small to nest XML elements deeply enough to test how restoring copes with hostile, deeply nested documents. The fuzzing run should allow inputs large enough for that, and the harness's instructions should say how it is run. The processor's zoom is also becoming shared with host threads, and the harness has to keep reading and comparing it correctly.

The harness feeds bytes to setStateInformation. It then checks that every parameter is finite and within its range and that zoom is finite. It saves the instance, restores that save, and requires the raw values, zoom, uiConfigJson and sampleFolder to come back unchanged. Its header tells the reader to copy the seeds from tests/fuzz/corpus/state and run with -max_len=4096. At that size libFuzzer cannot build input that nests elements anywhere near deep enough to stress the stack in the XML parser. That is exactly the case the state code now has to refuse before parsing, and the hostile-XML test uses 200000 nested elements.

I am replacing the manual recipe with a pointer to scripts/fuzz.sh, which runs the harness with the seeds, the state's words and a -max_len of 1 MiB. The ui-config harness header changes the same way, and the WAV harness header keeps its recipe with -max_len=65536 and adds a pointer to scripts/fuzz.sh. I am not just editing the number in the comment because one script keeps all the harnesses' settings in one place.

The zoom member is probably becoming an atomic, since the host may save and restore on its own threads while the message thread zooms. std::isfinite can take an atomic through its implicit conversion, but every read here goes through .load(): the finiteness check, the saved copy, and the comparison after the round trip. That keeps all three reads explicit and consistent. The round-trip checks themselves stay the same. What the fuzzer should show is that deep or hostile documents leave every value finite and in range, and that the round trip still changes nothing.